Names of surfaces, vertex maps, textures and other registered things can arrive empty in two forms: a null text or an allocated "". The code does not treat these forms alike. The model loader skips a surface number only when its name is null, and matches vertex-map surfaces with a byte compare that calls the two empty forms different. The name registries have the same split, so something registered under one empty form cannot be found under the other. Every name check should treat both empty forms as "no name" and otherwise compare exactly and case-sensitively.

Empty names are handled in several different ways in this loader. In calcColour, a surface number is skipped only when surfaceMaps->getString(s) is nullptr, so a surface whose name is an allocated "" is treated as named and its corners get coloured. In calcVMAP, the triangle's surface name is matched against surface.data with StringTools::compareString. The String documentation says the null form and the allocated "" compare unequal, so a null surface name never matches an empty-string one. calcVMAD checks mapName.length > 0, and layerNamesAUvMap checks name != nullptr && name[0] != 0. Both already treat the two empty forms alike, but each uses its own local idiom.

The root cause is that name equality has no single definition. Elsewhere I find the same pattern: a file-local sameName wrapper next to the item chain code, a raw compareString in textureListPosition and fixPolygonSurfacesOrder, and another raw compareString in the getObject lookups of both registry containers. I don't want to patch each call site with its own null checks. Instead I'll add shared sameName and hasNoName functions, for both String and const char*, next to String, and route every name comparison through them. sameName returns true when both names are empty in either form and otherwise compares the texts exactly. I won't change String::operator==, because its documented contract keeps the two empty forms apart and tests rely on that. Names need a looser equality, not a changed value equality.

Once the shared functions exist, this file no longer needs StringTools or the local `tools` in calcVMAP. The include goes, and so does the equivalent include in the other loader file and in the item file, whose local sameName is replaced. The registry comments should say that lookups use sameName. One edge case needs care: in calcVMAP, an out-of-range surface number still reads as "0", which is not empty, so that behaviour stays the same.

For tests, the existing comparison table should gain a sameName column. It should show null and allocated empty as the same name, each empty form as different from any text, and a prefix as different from the full text. Each case should be checked in both argument orders and through the C-text overloads, and hasNoName should agree with length == 0.